The tab-order setup in the Tfatura_bul constructor puts all nine widgets in one initializer line that runs past the column limit. The same is true across the codebase. Bring this line in step with the project's formatter style so formatting checks pass and diffs stay quiet.

Right now the `order` array in the Tfatura_bul constructor lists the four boxes, the list and the four buttons on one line. That line is well over the width used elsewhere. The other files are getting the same treatment: long declarations are wrapped, include order is sorted (Platform.h before ProfileText.h), and the trailing comments on table entries are realigned. So this is purely a formatting pass, probably driven by a clang-format configuration. I don't want to hand-format this differently from what the tool produces.

The fix wraps the braced list after `list_`. Continuation is aligned under the first element, and entries are padded into columns, as the formatter does for bin-packed initializers. Element order must stay exactly the same, because the loop calls setTabOrder on consecutive pairs. Any reordering would change keyboard navigation. Behaviour is unchanged, so the existing tests, run as-is, cover it, and a formatter check should report no diff for this file afterwards.